The file finders are slow on big trees because every walked entry becomes a std::filesystem::path, which splits itself into components, even though most finders keep only a few of the entries they visit. Walking should cost less per entry, with identical results.

The walk now hands each entry's path over as a plain std::string that the callback may move from, and the `listing()` helper on FinderEntry is going away. The large files scanner therefore no longer compiles. It passes `entry.path` straight to makeClutterItem and calls `entry.listing()`. Since every entry the walk hands it already passes the minimum allocated size, each one is kept, so building a filesystem path here is no waste. I move the string into a local std::filesystem::path once. I pass that path to makeClutterItem and build the listing with platform::ListedItem::below from `entry.root`, the same path and `entry.info`. That is what `listing()` used to do.

Order matters here. The path has to be built before anything reads it, and after the move `entry.path` must not be used again. The similar-images scanner gets the same treatment, while the duplicates scanner keeps the text and builds a path only for the files it reports. For tests, the large files results should stay the same: the same paths, sizes, sort by size, and listings that still find the right entry for a move to the Trash.